When someone unblocks a contact from the privacy blacklist using the keyboard, the list is rebuilt and keyboard focus is lost. It drops to whatever widget comes next, or to nothing. After a successful unblock, focus should land on an unblock button in a visible row of the refreshed list, so a keyboard user can carry on without reaching for the mouse or tabbing back in.

The blacklist test currently triggers the unblock with a programmatic click() on the first unblockButton. That never gives the button focus, so it cannot notice that the rows are recreated after contacts.unblock succeeds. The button that held focus is destroyed with its row, and Qt hands focus to whatever comes next or to nothing. The same problem probably shows up in the moments feed, favourites, devices and two-factor screens, which I am fixing in the same pass. In the view itself, the rebuild needs to remember which row's control had focus and put focus back on the matching control in the rebuilt rows. When the unblocked contact's own row is gone, that means the row that took its place. I still need to check how the view rebuilds its rows before deciding where that goes.

To pin this down, the test should drive the action the way a keyboard user does. It shows the view, makes it the active window and waits for that, gives the first unblockButton tab focus, and presses Space on QApplication::focusWidget(), so it needs a QApplication include. On status 200, once names() matches the remaining contacts, the focus widget should be named unblockButton and be visible. The failure branch keeps its existing alert checks, with no focus assertion there for now.